The warehouse helpers for summing quantities, building the product SQL expression and formatting amounts and numbers sit in a nested `warehouse::liste` namespace, as if only list screens used them. In fact the movements form, the below-stock form and movement deletion all depend on them, so every caller spells out a "lists" qualifier that no longer describes what they are. Those helpers should be reachable directly under `warehouse`, with all callers updated. Displayed totals, labels, generated SQL and stock arithmetic must stay exactly as they are.

Today `frmMagazzinoMovimenti` reaches five helpers through `warehouse::liste`. `ProdottoSql` builds the "TOTALE IMPONIBILE" column in `CaricaMovimenti` from `COSTO_ARTICOLO` and `QUANTITA_MOVIMENTO`. `DaSommaProdotti` turns the CARICO and SCARICO sums into `Money` in `CalcolaTotali`. `TestoImporto` and `TestoNumero` format the labels. `DaSomma` reads single quantities and costs in `cboDescrizione_RowChosen`, and in `EliminaMovimento` both for the deleted movement and for the article's `QUANTITA_DISPONIBILE`. None of these uses has anything to do with a list. The nested namespace is just a leftover grouping, and it makes every call site longer and misleading.

The fix is to lift these declarations into `warehouse` itself and change every caller to the shorter qualification. I could keep `liste` and add using-declarations or a namespace alias in `warehouse`, so that old and new spellings both compile. I'd rather not. That leaves two names for the same thing and invites the old one to creep back in. A clean move means any caller I miss fails at compile time, which is exactly the check I want. The header that declares the helpers, and its implementation file, probably need the namespace edit too; I still need to open them to confirm.

In this form the edits are purely in qualification. The `using warehouse::liste::TestoImporto` inside `CalcolaTotali` becomes `using warehouse::TestoImporto`, and the lambdas `valore` and `importo` call the shorter names. `frmMagazzinoSottoscorta` needs the same treatment. It has `using` declarations for `ProdottoSql` and `DaSommaProdotti`, an explicit `TestoImporto` in the `euro` lambda, and a `using namespace warehouse::liste` in `StampaSottoscorta` that becomes `using namespace warehouse`. That last one widens what it brings into scope: everything in `warehouse`, not just the list helpers. I need to check it doesn't cause an ambiguous name there.

The edge cases are about keeping behaviour identical. The arguments don't change. `DaSommaProdotti` in the print routine still takes the extra scale `Money::Scale * 100` for whole-percent rates. `ProdottoSql` must produce the same SQL text, so the column alias and any index choices the query relies on stay the same. `TestoNumero` is still used only when `SCORTA_MINIMA` is valid, with an empty string otherwise. `EliminaMovimento` still computes the new availability as the stored quantity minus the movement, and writes it back as `Money`.

Other places will almost certainly use the old qualification too, beyond these two forms. I'll search the whole tree for `liste::` and `warehouse::liste` and fix each one. The documents code is being reworked at the same time, with `modDocumenti` becoming `documents` and error-pointer returns becoming `Esito`. That is separate from this move, but the two touch the same build, so both need to compile together.

For tests, the compiler does most of the work. No reference to the old namespace should remain, and the build should pass. On behaviour, I'd pin down a few things. The movement totals labels should show the same text for a known set of loads and unloads. The below-stock totals, and the printed ones with their percent scaling, should come out unchanged. The SQL produced by `ProdottoSql` for the two column names should match what it was before. Deleting a movement should subtract exactly its quantity from the article's available stock.